The table-driven window-resize test declares a one-off local struct just to pair each drag path with the expected window x, y, width and height. The same pattern appears in other table-driven tests, such as the text-box layout test. That boilerplate makes short tests longer and harder to scan. These tables should read as plain rows of inputs and expected results. The checks, the failure messages and the counts asserted after the loop must stay exactly as they are.

In EdgesStopAtTheScreenAndAtTheSmallestSizeKeepingTheOppositeEdge, a local struct Drag holds two members, a path of points and xYWidthHeight. These exist only so an array of four cases can be iterated. Each iteration resets the window to 10,10 and 400×300, drags along the path, and compares {x, y, width, height} against the expected vector. The failure message names the starting point. The struct adds nothing but member names. I can make the array element a std::pair of the path vector and the int vector, and iterate with a structured binding as [path, placed]. That keeps readable names at the point of use without a type declaration. Since a pair's members are otherwise anonymous, I'll put a one-line comment above the table saying the second element is x, y, width and height after the drag.

I'll leave the brace-initialised rows untouched. They convert to the pair the same way they converted to the struct, so narrowX, lowY and the kMinimum constants still feed in directly. The loop body keeps its behaviour: same reset, same dragAlong call, same EXPECT_EQ comparison, and the same "from x,y" message built from path[0]. The assertions after the loop also stay: sizeCalls equals 8 and eventLog() is empty. No new test is needed. The existing expectations already pin the behaviour, and the refactor must simply keep them passing. The TextBox test in another file gets the same treatment with a tuple.